Paced reads from a frame source wake late. The wait between frames is a relative sleep, so whatever the system adds on waking (on Windows, a high-resolution timer is also made and closed on every sleep) lands directly in the frame's timing and jitters the rate. Frames should be read close to their deadlines on both Linux and Windows. Callers should be able to choose, through tavrin_source_set_spin_us, how a paced read's wait ends: a spin learnt by itself (the default), a plain sleep with no spin, or a fixed spin of a given number of microseconds.

Today `frameSource::read` calls `waitForFrame(clock, periodMs, lastFrameNs)` when the source is paced. That wait sleeps for a relative span in microseconds through `frameClock::sleepMicros`, which goes to `platform::sleepMicros`. On Windows that sleep creates a high-resolution waitable timer, waits on it once and closes it, every time. Wherever it runs, the system's wake-up lateness is added to the frame. A relative sleep also has no fixed end, so a late wake cannot be caught up inside the same wait.

I want each wait to aim at an absolute deadline: sleep until the deadline less a margin, then spin on the clock until the deadline. The margin should be learnt from how late the sleeps actually end. A sleep that passes its deadline (a miss) should raise the margin at once. Quiet sleeps should lower it slowly, so a single good wake does not undo the protection. The margin stays between a floor and a ceiling, `kMinNs` and `kMaxNs`, and settles near the usual lateness plus `kPadNs`. I put this in `spinMargin` and `waitForFrameAdaptive`, the wait templated on the clock. A fixed spin is simpler but either burns CPU or misses on a noisy machine, and a plain sleep is what we have now. Both stay available as options, so the caller's spin setting is -1 for adaptive, 0 for sleep only, or a positive number of microseconds.

Absolute sleeps need platform support. I plan a `platform::preciseSleeper` that each frame source keeps through its `frameClock`. On Linux it uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, looping on `EINTR`, and returns at once for a deadline of zero or less. That means `steadyNanoseconds` has to read `CLOCK_MONOTONIC` directly rather than `std::chrono::steady_clock`, so the deadlines and the readings come from one clock. On Windows, waitable timers accept absolute times only on the wall clock. The sleeper therefore turns the deadline into a relative wait measured just before it starts. It makes its high-resolution timer once, when first needed, and keeps it, falling back to the plain sleep when the system has none. The frame source reads its spin setting from an atomic, and `tavrin_source_set_spin_us` rejects a null source and any value below -1.

Concurrency needs care. A second thread may read the same source, so the learnt margin sits behind a mutex. I copy it out under the lock, wait with the copy without holding the lock, and write it back only when the wait was adaptive. A fixed or zero spin does not learn, so it should not overwrite the margin.

Edge cases: a sleep-only wait should read the clock hardly at all, because the system's lateness simply goes into the read. A fixed spin of 2000 us should sleep until the deadline less exactly 2 ms and then spin for the remainder. A huge miss must clamp to `kMaxNs`, and a long run of zero-lateness notes must not drop below `kMinNs`.

For tests I use a fake clock in nanoseconds, where each reading advances 1 us and an absolute sleep ends a fixed amount after its deadline. For `spinMargin` the test checks that the margin settles near the steady lateness plus the pad. It then checks that a miss grows the margin at once, that one quiet note does not shrink it much, and that the return to the settled value takes more than a few notes but does finish. For the wait itself it checks three things. The first adaptive sleep ends at the period less `kInitialNs`, the spin ends within about 2 us of the deadline, and one punctual sleep lowers the margin by less than a tenth. The sleep-only wait targets the period itself with at most three readings. The fixed spin sleeps to the period less 2 ms and then takes about 2000 readings.